Every time a connection turns a legacy SQL text into a parameterised model, the literal scan runs over the whole text. The same long query is often opened again and again with only the keys near its end changed, so almost all of that work is repeated. I want each connection to have a way to get the model that reuses what an earlier scan of a text starting the same way already found, and scans only the part that differs. The result must always equal a full scan's text and values, including when a "?" appears or the text gets shorter.

Today SqlDialetto::modello builds a Scansione and calls esegui, which pushes the first level, chosen by whether the text opens with SELECT, and walks every character. Along the way it keeps the level stack, the previous token's kind and text, how much of the source is already copied into testo, and the values taken out. Nothing carries over from one call to the next. For a query that differs from the last one only in "NumRif = 16" instead of "15", the scan repeats the whole SELECT list and FROM clause just to reach the same state at the point where the texts part.

The state is small and lives only in those members, so I can save it and resume from it. I take a snapshot, a Punto, just before each literal: a quote, a "#", a digit, or a dot followed by a digit. Literals are where values and the copied text grow, and they are few. A snapshot at every token would cost much more and gain little. A cache keyed on the whole text would miss exactly the case I care about, where the keys change. The previous token's text is a view into the source, so I store it as an offset and length and rebuild the view over the new string. When the earlier scan had taken out values, the rewritten text up to that point is the first lungTesto characters of the earlier model, and the values are its first nValori.

The hard part is knowing when a snapshot still holds for a new text. Handling a token can read past the token. letterale skips blanks looking for a "&". fineNumero can take an exponent. iniziaConSelect reads the next word. A "#" that is not a date searches on for a closing "#", or to the end of the text. Quoted strings and bracketed names read up to their closing character. So I add m_visto, the furthest character the scan has looked at, and raise it with vede wherever lookahead happens, plus a generic i + 2 per token for two-character operators. iniziaConSelect can then no longer be const. A snapshot is valid only if its visto lies before the length of the common prefix. I pick the last snapshot that passes that test and carry over the earlier ones, so a later text can resume from them too.

The earlier entry is found by the first 64 characters of the text, in a QHash per instance. The test texts share a prefix longer than that. The common prefix is measured with memcmp in blocks of 32 QChars, then character by character. Past 128 entries I clear the whole table rather than track age. That is cheap, and a query that is being reopened soon fills its place again.

There are edge cases. A text holding "?" makes the scan return false, so I return the text unchanged and store nothing. A text with no literals is stored with the source as its model, and it has no snapshot that carries values. A text shorter than the earlier one simply has a shorter common prefix. If no snapshot fits, I fall back to esegui. The header needs a new class wrapping this, with a svuota method, along with <memory>. <algorithm> and <cstring> are needed here. Callers, probably the connection, still need to be switched over to it.

The test should check each text in a sequence against a full SqlDialetto::modello scan, for both text and values. It should cover keys changing at the end, a "&" appearing after a literal, a subquery after a parenthesis, a number gaining an exponent or decimals, dates next to a bare "#", doubled quotes and bracketed names that change length, a "?" appearing, a text getting shorter, and a negative number.